Numbers typed into CLI commands are read in several ad-hoc ways today, using strtol and strtoul calls, hand loops, and checks that each caller repeats. Some of these accept values that wrap around or get cut to a narrower field, so an out-of-range id or device number can quietly become a valid one. I want one strict way to read a number from a command word. The whole word must be a number, it must never wrap, it must be checked against a stated range, and it must be rejected otherwise. I also want a check for free text that the configuration file would not hand back unchanged.

Right now the file has `tvcli_parse_dec`, which walks the digits itself. It stops growing the value once it reaches `TVCLI_NUM_SAT` and returns -1 for empty or non-digit input. Elsewhere, callers like `tvcli_boot_update` use strtol or strtoul with errno and then a range comparison, each in its own way. For the device id, `strtoul(argv[6], nullptr, 16)` also ignores the end pointer, so trailing junk passes and only the parsed prefix counts. Every caller that wants a number in a field has to remember the errno check, the upper bound and the cast. A missed step means a big value truncates into a small valid one.

I want a single core reader, `tvcli_read_num`, that takes a pointer, a length and a base, and returns one of three results: a value, not a number, or too big for 64 bits. Before each step it checks `v > (UINT64_MAX - d) / radix`, so the multiply-and-add can never wrap. When it would, I mark the result wrapped and keep scanning. A later bad character then still reports NUM_NONE and not NUM_WRAP, which matters for `tvcli_parse_dec`. That function keeps its job: identifier words saturate at `TVCLI_NUM_SAT` instead of failing, because a huge index there is just out of range. So it maps NUM_WRAP and large NUM_OK results to the saturation value and NUM_NONE to -1. Its old contract holds, and the digit loop lives in one place.

On top of that sits the public `tvcli_get_num(word, base, min, max, out)`. It reads the whole word, requires a clean read, checks the range, and writes *out only on success. DEC takes digits only. HEX takes hex digits with an optional 0x or 0X. ANY is decimal unless the word starts with 0x. No sign and no blanks are allowed, since anything other than a digit fails. `tvcli_get_snum` strips one leading "-" and reads the magnitude in decimal with the bound at INT64_MAX, or INT64_MAX+1 when negative. INT64_MIN needs its own case because negating its magnitude as int64 would overflow. "--1" fails because the second "-" is not a digit. `tvcli_get_u32` and `tvcli_get_int` narrow to the common widths after the range check, so the cast cannot lose bits. I prefer this to patching each strtol site, because the range is part of the call and cannot be forgotten.

Some edge cases need care. "0x" alone leaves length zero and must read as no number. The hex prefix is only taken for HEX and ANY, so "0x10" in DEC fails. Long runs of leading zeros are fine, because the value stays at zero and nothing trips the wrap check. A null word returns 0.

I also add `tvcli_verify_conf_text`, which decides whether the configuration file can store a text value and return it unchanged. It rejects commas, double quotes, semicolons, control characters and DEL, a blank at either end, anything over max characters, and any text containing "adapter", since a line holding that word is read as an adapter line. I use strnlen with max+1 so I never scan past what matters. The header needs the base enum and the declarations. `tvcli_boot_update` moves its adapter id and hex device id onto the new calls, and the device id still falls back to 0xffff when it does not fit. Other strtol-based readers probably still need a look.

Tests should pin down the exact edges. For a 32-bit range, 4294967295 passes while 4294967296 and 4294967297 fail, the last one reading as 1 if it wrapped. Also cover UINT64_MAX in decimal and in hex and one past it, leading zeros, signs and blanks, a hex value over the range, INT64_MIN and INT64_MAX and one step beyond each, and that *out stays untouched on failure. For the text check, each rejected character should fail, and an empty string should pass.